Cancelling a batch run only stops a picture early while it is still being decoded, and only for JPEG. Once decoding is finished, encoding a huge picture runs to the end and holds up the cancelled run. What I want is for a cancel to also cut short a picture that is still being encoded, with the same msg::Cancelled outcome. The cancel should be tracked once across a file's whole trip from reading to writing.

Right now LoadPicture accepts a bare `const std::atomic<bool>*` and hands it to DecodeJpeg. WatchDecoding inside the JPEG decoder records when it first sees the flag raised, and it longjmps out with Stop::Cancelled once kCancelGrace (250 ms) has passed. EncodePicture has no cancel parameter at all, so a run that is cancelled after decoding has finished waits for the whole encode. The grace-period logic also lives inside the decoder. An encoder would need its own copy, and its grace period would start over from zero rather than continue from the decode. I'm moving that timing into a CancelWatch, which is built once per file in the worker around `cancel_` and passed by pointer to both LoadPicture and EncodePicture. Each codec then only asks `Expired(watch)`. This is better than threading the atomic through EncodePicture as well, because a single watch keeps one clock for the file's entire trip.

In this header, LoadPicture and the two EncodePicture overloads now take `CancelWatch*`, defaulting to null, and the comments describe expiry instead of "goes up". The per-format encode functions take the pointer too, though for now they ignore it. Probably the encoders will need to start checking it, the large ones first. Tests should cover three things. First, a null watch never cancels. Second, a flag raised during a long encode ends with msg::Cancelled. Third, a picture that is nearly done when the flag goes up still finishes within the grace period.